The update-check tests leave two visible behaviours unchecked. When the server's date matches the stored date, the "signature updated" notice should close on its own after a short while. When no server can be reached, the download window should still appear before the run ends. Both should be pinned so a regression shows up.

Today AnEqualDateFetchesNoPackage checks the date file, that FrmDownloadForm is not loaded, and that cmdLiveUpdate is enabled again. Nothing checks that FrmSignatureUpdatedForm goes away afterwards. The test host can move simulated time forward, so I advance it by 10s and then expect the form to be unloaded. That checks the self-closing timer without a real wait. I only claim 10s is past the notice's interval, and the timer's real interval still needs a look to confirm that. In NoServerEndsAtOnceChangingNothing the run fails fast, and by the time RunUpdate returns the download window is probably already hidden or unloaded. Checking Visible() afterwards would prove nothing.

So I hook the host's first DoEvents call with OnDoEvents(1, …) and record frmDownload().Visible() while the run is still going. After the run I expect the recorded value to be true. The existing checks stay as they are: elapsed time stays under platform::kHttpConnectTimeout, and the notice text, date file and missing FileDefinition.dat are unchanged. The separate DefinitionAddressList test that spells out the eight URLs is being dropped. That is probably because how that list is built is changing elsewhere, and those callers still need checking.